Each writer currently runs its own preflight inside the write, so the inspection happens in more than one place, and a convert cannot say which preflight warnings actually change the written output. The preflight should run once, by the caller, and every writer should act on that single verdict. The seed helper for the Vorn scene writer has to follow the new contract.

In sessionWriterSeeds the helper reads an example .ksn and hands the source and module index straight to rapp::writeVornKsn. Any preflight happens inside the writer, out of the caller's reach. Under the new shape, the caller runs rapp::inspect once for targetVornScene and passes the resulting plan in. The writer then refuses a plan made for a different host, or one that blocks. This is the same pattern the ledger test follows when it calls checkWrite and write. I pass nullptr for both the profile and the catalog, because this seed has neither, and I keep the ok check and seedFile exactly as they are.

I add an include for rapp/RappConversionPlan.h so that inspect is visible here. A clean example should still give a plan that allows writing. If it blocks, the seed falls into the existing else branch and reports the writer's refusal instead of failing silently.